The FLI editor window ignores files that are dragged onto it. Dropping an FLI or FLC animation should load it, even when it has an unusual extension. Dropping a picture onto a frame thumbnail should import it into that frame, so users do not have to go through the dialogs.

Today the FLI module can only load a whole document with LoadFliDocument, which means a full decode. The new drop handling has to decide during drag-enter and drag-move whether a dropped path is an animation. Running a full load there would be too heavy, and judging by extension alone misses renamed files. So I'm adding a cheap content check next to the loader. It reads the first 6 bytes with ReadFileHead and accepts the file when the little-endian word at offset 4 equals kFliMagic or kFlcMagic. Keeping it in the FLI module, rather than in the generic drop filter, keeps format knowledge where it belongs. The PIX module gets a matching check.

Edge cases: an unreadable file, or one shorter than 6 bytes, returns false. The window still falls back to the .fli and .flc extensions. I need to be careful with the byte combination: index 5 must be shifted left by 8 bits before it is OR-ed. Tests should cover a real FLI, a real FLC, a file that is too short, a missing path, and a file with the right extension but the wrong magic.